The SMTP client chooses its AUTH mechanism by checking whether the server's AUTH capability line merely contains a mechanism name somewhere in its text. A server that lists something like XPLAIN or LOGIN2 therefore gets an AUTH PLAIN or AUTH LOGIN it never offered. The refusal is then recorded as if a real attempt had failed. Mechanisms should be recognised only as whole advertised names, case-insensitively, whether the server writes "AUTH " or "AUTH=" and separates names with spaces or tabs. They should still be tried in the order PLAIN, LOGIN, CRAM-MD5, XOAUTH2.

Today Open looks up the capability with FindCapability("AUTH "), and falls back to "AUTH=" when that finds nothing. It upper-cases the whole string and then runs four `offered.find(...)` checks for PLAIN, LOGIN, CRAM-MD5 and XOAUTH2. Each check guards a call to one of the member functions AuthPlain, AuthLogin, AuthCramMd5 and AuthXOAuth2. A separate `tried` expression repeats the same four substring tests, and when it is true and nothing succeeded, result_string_ is copied into auth_refusal_. The cause of the bug is that substring search. "PLAINX", "XPLAIN" and "LOGIN2" all count as offers, so the client opens a dialogue the server never advertised and reports the reply as an authentication refusal. The mechanism list also appears twice, once in the trials and once in `tried`, so adding a mechanism means editing both and keeping them in step.

Patching each `find` with boundary checks would keep both the duplication and the fragility. Instead I want the capability parsed once into a list of upper-cased words, through a helper in a new mail/smtp_auth.h. That helper drops the leading AUTH keyword together with its space or "=". It splits on runs of spaces and tabs. For a bare "AUTH", "AUTHENTICATE PLAIN" or an unrelated capability such as "STARTTLS", it yields nothing. Next to it goes a table of mechanisms, each with a Name and a Run that takes the client. The table's order is the trial order, and Open walks it with an exact std::find against the parsed list. `tried` is now set only when a mechanism actually runs, which is exactly when auth_refusal_ should be filled.

The four Auth* member functions and their declarations leave TSmtpClient, and their exchanges move into the table's Run functions. Those functions need SendCommand, ReadReply, UserName, Password and, for CRAM-MD5, the challenge held in result_string_. I still need to check what access the new code has to these, result_string_ above all, and add an accessor or a friend if it is private. The header comment at the top of the client should say that the mechanisms come from the table and that each is tried only when the server lists its name. Open also calls std::find, so I should confirm that <algorithm> is included.

The test should pin down the parsing. "AUTH LOGIN PLAIN" should yield LOGIN and PLAIN in the server's order. "auth=plain  cram-md5\tXOAUTH2" should come back upper-cased, with the double space and the tab handled. "AUTH XPLAIN PLAINX LOGIN2" should yield exactly those three words, none of which the client implements. "AUTH", "AUTHENTICATE PLAIN" and "STARTTLS" should each give an empty list. The test should also assert that the table's order is PLAIN, LOGIN, CRAM-MD5, XOAUTH2.